When an instrument sends an absurdly large weight, for example a Yinxiang frame "S5e14" read with the jin conversion on, the doubled value no longer fits the internal fixed-point weight. Today that overflows into garbage. The weight should instead stop at the largest representable value, so the display stays predictable.

The existing parameterised frame cases cover exponents, rounding to even at the fourth decimal and the eight-character field limit. In "YinxiangExponent", the true flag turns 1.5 into 3.000, so the jin path probably doubles the parsed number. Nothing covers a value whose doubled result leaves the range of the stored weight. The expected text for the new case, 922337203685477.580, is the signed 64-bit maximum divided by ten thousand and cut to three decimals. That suggests the weight is kept as an int64 count of ten-thousandths. Converting 1e15 times 10000 from a double into that integer is out of range, which is probably undefined behaviour today.

I plan to saturate at the integer limit instead of rejecting the frame. The existing cases show the parser still produces a value for odd input, and a clamped maximum is clearly recognisable. I need to check where the conversion happens, whether it is before or after the jin scaling, and whether large negative values should clamp to the minimum the same way. The test pins the exact clamped string and the status "重量".